When the reply to a logger's clear request is lost, the download boxes report the wrong thing. The current code only knows "cleared" or "not cleared", so a clear that probably went through can be reported as if the logger still holds its records, or another look's result can be shown as the cause. Users then do not know whether the next download will repeat records or lose them. The internal data logger, the event logger and the min/max logger should each say clearly what happened: the clear was confirmed, the reply was lost and the logger was found changed, or it never answered again, so whether it was cleared is not known.

Today, after the files are complete, `clearedAfterTheLook` checks the look's `cleared` flag. If the flag is false, it works out from the last look why the clear did not go out. An empty `look.now` means another record sits in the first one's place. Otherwise byte 6 of `look.now` gives the count: a higher count means records were logged since, a lower one means the logger was cleared at the converter, and the same count means another last record. The min/max logger's call site does its own version of this and shows `kMinMaxChangedText` whenever `cleared` is false. A single bool cannot tell "the clear never went out" apart from "the clear went out and its reply was lost". Only the first of these fits the boxes about the look.

The other loggers are moving to a pattern where the clear goes out once per look. A lost reply is followed by the look again, never by the clear sent blind, and the look reports an `EraseOutcome`: `None`, `Confirmed`, `LostThenChanged` or `LostThenSilent`. So I replace the bool helper with `tellTheClear`. It switches on `look.clear` and says nothing on `Confirmed`. It falls through to the old look-based boxes on `None`, and it has its own boxes for the two lost-reply cases. The min/max logger goes through the same function with a `values` flag instead of having its own branch, so both call sites in this file become a single call. The function also takes the failure's first line and the file names. The internal logger passes `kDataLoggerCommFailure`, and the one-file loggers pass their own `failure`.

For `LostThenSilent`, the box has to say that the files are complete but the logger's state is unknown. The existing `Clearing` step says the logger "keeps its records", which would be false here. I add a `ClearUnanswered` step to `f_Str_FilesAtFailureText`. It shares the "file(s) … complete" opening with `Clearing` but goes on to say the clear went out, its reply was lost, and the next download will show what the logger holds. For `LostThenChanged`, I add `f_Str_ClearUnansweredText(written, now)`, which the other download code can call too. A count below zero is called a count no logger holds. A count below the written count means the clear was carried out, and any records above zero were logged since and are kept. An equal count means other records, and a higher count means the logger logged meanwhile. In those last two cases the text says the clear is not sent again. The min/max logger uses its own constant text.

There is one edge in reading the count. The last record is only asked once the first one matches, so `look.now` can be empty while `look.firstNow` holds the latest reply. `countNow` therefore falls back to `firstNow`, and the byte-6 count is read only when it is needed. In the `None` path, the min/max case and an empty `now` never read it.

`exclaim` currently lives in another file. The download code for other loggers now needs it next to these texts, so I move it here, outside the anonymous namespace, and use it for every box in this path. Its declaration still needs to go into the shared header, and the other file drops its own copy.

Tests should pin down each branch of `f_Str_ClearUnansweredText`: a negative count, zero, a lower count with and without records logged since, an equal count and a higher count. They should also cover the `ClearUnanswered` wording with one file and with several, and check that `tellTheClear` shows no box on `Confirmed`, the failure box on `LostThenSilent`, and the right box for each `values` setting on `LostThenChanged` and `None`. Finally, they should cover a `LostThenChanged` where only `firstNow` is set.